When adopting a developer disk image into the cache is interrupted part-way, a half-written entry can be left in the cache folder. Adoption should be all-or-nothing: a cache entry should either exist complete or not at all. Leftovers from earlier interrupted adoptions should be cleaned up, and listing the cache must never report them as builds.

Today `adopt_ddi_folder` copies the source's disk image into the cache and returns the entry folder. Adopting the same image again writes nothing. The entry name comes from `ddi_entry_name`, which is 64 lower-case hex digits built from the manifest, image and trust cache. `cached_ddi_builds` treats any folder with such a name that holds a manifest file as a valid entry. So if a copy dies after the manifest lands but before the image or trust cache does, the half-written folder probably counts as a cached build. The "same image writes nothing" shortcut would then keep that broken entry for good.

I plan to build the new entry in a temporary folder next to its final place and rename it into place once it is complete. Staging it beside the entry, on the same filesystem, makes the rename a single step. Temporaries must never be named like an entry, so `cached_ddi_builds` skips them on its own terms. Each adoption first removes temporaries left by killed runs. I'll document these guarantees in the header comments, so the implementation needs a look to match. Tests should check three things: a leftover temporary is removed, it never shows up in the listing, and adopting the same image twice still writes nothing.